Customer registration hands out six-digit keys from the sequence a_client_clave_seq, skipping past keys that are already taken. The top of the range is not handled: once the sequence reaches 999999, or every key from its number up to 999999 is taken, the next number would have seven digits, and it could be cut down to a six-digit key such as 100000. Key 999999 must still be given like any other. After that, registration must be refused with the message "No quedan claves de cliente libres: están ocupadas todas las claves hasta la 999999". No customer may be written, and the lower free keys must stay untouched.

Today Agrega_Cliente takes the sequence's next number and skips a whole run of taken keys in one search. It writes the customer under the first free key and shows "Se Asignó la Clave Num. … al Cliente: …" as a vbInformation box. Nothing in that path seems to stop at six digits. A number past 999999 is probably formatted and cut to the key's width, so 1000000 would become 100000, a key that may already belong to someone. The sequence can reach that point in two ways: it has handed out 999999 itself, or the run of taken keys it skips ends at 999999.

I want the search bounded at 999999. When no free key is left up to that bound, the save should fail with a db::Error whose description is the refusal text. It should not show a box, because the caller reports the error. The code could also wrap around and reuse low holes such as 000002. I don't want that: it would change what the sequence means, and the free keys further down should not be handed out silently. The check has to happen before anything is written, so the customer count and c.Clave ("ANTES" in the test) stay as they were. The place where the taken runs are searched still needs a look to see where the upper limit belongs.

There are four cases. A run of 999990 to 999998 with the sequence at 999989 must still give 999999. The next call, with the sequence as that call left it, must refuse. Resetting to 999989 after 999999 is taken must refuse, because the run now reaches the last key. Setting the sequence to 999998, a taken number with only 999999 above it, must refuse too.

The test loops over these cases with SCOPED_TRACE. It expects exactly one box in total, from the one successful save. It also checks that keys below 999990 are still only 000001 and 100000, where 100000 stands as the value a truncated key would collide with.